The player and loader sources break the project's line-length and comment-alignment style. Several statements in the effect code, the loader and the note starter run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours, and a few short functions are split over several lines where one would fit. Please bring these files into line with the project's formatting rules so that a formatter run is clean and later diffs show only real changes. Behaviour must not change.

In the effect runner, the FX_N, FX_D/FX_K/FX_L and FX_W statements each fit a clamp of a Volume_Slide result onto one very long line, well past the column limit the rest of the code keeps to. The comment after `channel` in the Context struct also carries extra spaces that line it up with the comment after `last_tick`. This is a formatting drift across the tree, not a logic fault. The loader, the headers, the note starter and the card table in other files show the same kinds of drift.

For the effect file I break each long `if` so that the condition stays on its own line and the assignment goes on the next, indented, wrapping after the `=` where the right-hand side is still too long. I keep braceless single-statement `if`s rather than adding braces, so the result matches how the formatter lays out nearby code and nothing else moves. I considered merging the FX_D/K/L and FX_N branches into a helper. That would be a real refactor, though, and it does not belong in a pure formatting pass. The order of the checks and every clamp bound (0..64 for the volumes, 10..128 for global volume) stay exactly as they are.

What has to change alongside this is everything else the formatter touches: the re-aligned comments in Track_State, ITHeader, Envelope and Instrument, the wrapped calloc, malloc and seek lines in the loader, the exploded case labels, and the one-lined is_blaster. No test should change behaviour. The useful check is that the project still builds and the existing playback tests still pass, and that a second formatter run produces no further changes.